Loading a registry hive or creating a new hive file checks only the path it is given. If that path is a link inside the machine root that leads to a host file, the hive write lands on the host file. Both operations should refuse unless the link's target may also be changed.

RegLoadKeyW first stats the host path and requires a regular file. CreateRegistryHiveFile requires that nothing exists at the path. Both then call HostChangeAllowed on that path alone. A loaded hive is written, and the hive object opens the path, which follows links. So a link below the root that points at a host file passes the check, and the host file is written. ::stat follows the link too, so the S_ISREG test in RegLoadKeyW does not stop this. In CreateRegistryHiveFile, a dangling link makes stat fail, and the create then goes through the link.

I am switching both calls to HostChangeThroughEntryAllowed. It checks the entry, then follows the link chain link by link and checks where it ends. It refuses a chain that does not end (a loop, or too many hops), and it returns early when the machine opts in to host writes. Tests should cover a hive path that is a link out of the root, a dangling link for hive creation, and a loop of links. Each should return ERROR_ACCESS_DENIED and leave the host files unchanged.